In CWSConnect::sendSetData, the length field of the command header is packed into little-endian bytes by a hand-written shift-and-mask loop. That duplicates the byte-order logic kept in the project's shared byte-order helper. The header should be built through the shared helper so the encoding lives in one place, and the bytes sent must stay exactly the same.

Today sendSetData copies byES_SendCommands into header and sets bytes 5 and 6 from spec.seriesCode and spec.modelCode. It then loops i from 0 to 3 and writes ((length >> 8*i) & 0xFF) into header[8 + i]. That is four bytes of length, least significant first, starting at offset 8. The project already has a byte-order header under connection/, so this loop repeats logic that belongs there. I'll include connection/byte_order.h and replace the loop with a single lumeko::writeLe32(header + 8, length). This keeps the offset explicit at the call site. I'm not adding another local helper, because that would just scatter the encoding again.

The one risk is a mismatch in types or behaviour. I still need to check that writeLe32 takes the type length has here and writes exactly four bytes in little-endian order, with no sign extension and no write past header + 12. I should also look for other places in this file or related senders that pack lengths by hand the same way. A test should take a known length, for example one with distinct values in each byte, and confirm bytes 8–11 of the built header hold those values least-significant first, matching the old loop.